When a queued speech job fails in the background, the next call to speak text or play a wave file returns that earlier fault and does nothing else. The new text is silently dropped, so the caller loses one utterance on top of the failed one. It should still learn about the earlier fault through the next call's return code, but the new text or wave should be spoken anyway. If the new call fails for its own reason, the earlier fault should take precedence in what is returned. The new job's own fault should then be reported on a later call, not lost.

Right now `speak` and `speakWave` start with `takeJobFault()` and return at once if it reports anything. The pending fault belongs to a previous asynchronous job, yet it aborts the current request before the voice is set up or the job is queued. A caller that checks the code and carries on therefore never hears the text it just passed in. That is the wrong trade. Reporting a past failure shouldn't cost a fresh utterance.

I'll take the earlier fault into a local `earlierFault` at the start, then proceed normally. Every early exit that used to return a local error, such as `makeWaveFile` failing, the file missing, the stream not opening or `queueJob` returning zero, now returns `earlierFault` if it is set and the local code otherwise. The final return becomes `earlierFault` instead of `kOk`. This reports the earlier fault exactly once, because `takeJobFault()` consumes it. I could return the earlier fault and push it back for later, but it's simpler to report it now and let the current job's own errors surface through their existing paths.

The synchronous branch of `speak` is the delicate case. After `WaitUntilDone` and `finishEndedFiles`, the job just run may itself have faulted. If there was no earlier fault, I return `takeJobFault()` as before. If there was one, I leave the new fault stored so the next call picks it up. Two faults can't both be reported by one return code, and this way neither is lost. Empty text with a pending fault now returns that fault rather than `kOk`, which still reports it. `speakFile` probably routes through `speak`, but its body needs a look to be sure it doesn't take the fault itself first.

Tests should check that, after a forced background fault, the next `speak` call returns that fault and still produces word or stream-end events for the new text. They should do the same for `speakWave`. A synchronous `speak` that fails after an earlier fault should return the earlier code, and the call after it should return the new one. A later call with no pending fault should return `kOk`.